The test that deletes and changes cards from another workstation, while the lock is held or while a modal window is open, only covers one situation: the card being moved to is among those deleted. Nothing checks the more common case, where other cards on the held page disappear but the chosen card survives. In that case the chosen card must stay current, the rows must still be read again, and the "Kortet som visades finns inte längre." notice must not appear. Without that coverage, a wrong notice or a wrong current row after a refresh would go unnoticed.

Today TheRowsHeldAreReadAgainAfterTheLockAndAfterAModalWindow loops over just two runs, one with underLock true and one false. Each run puts the list on row 1 and records the cards at rows 2 and 3 as the ones to delete, with the card at row 4 as the one that should end up current. The next Down then targets row 2, so the card chosen is always one of those deleted. The final checks expect row 2 to hold what was row 4, and they expect the layout label's text to start with the gone notice, with no other outcome allowed.

What is missing is the mirror case. If rows 3 and 4 go away instead, the card at row 2 is still there after the refresh. It should remain current at row 2 and the notice should stay hidden. The count line should still read "3 / listed-2 - all-2", because the current row is 2 in both situations. I want both variants under both triggers, the lock retry and the modal window closing, because they reach the re-read through different paths.

I replace the boolean loop with a small table of four named cases, each with underLock and chosenGone. A table keeps SCOPED_TRACE readable and avoids nesting two loops just to build a label. The first deleted row becomes firstGone: 2 when the chosen card goes, 3 when it stays. The expected current card is read up front as currentAfter: row 4's card when the chosen one is gone, otherwise row 2's own card. The renamed card at row 6 is past both pairs, so it is untouched in every case. Under the lock, the check that the refused move leaves the held rows as they were now looks at firstGone, not a fixed row 2, and the comment speaks of rows in the plural.

The notice check needs care. A text-only check cannot prove the negative case. The label probably keeps its text from an earlier case after it is hidden, so stale text would make a "not shown" case fail, or could hide a real fault. I therefore require that laLayoutNotShown is visible to the window and that its text starts with the notice, and I compare that to chosenGone. This gives one expectation for both directions, and it still prints the label text when it fails. I also move the notice string into a local so the wording lives in one place.

With four runs back to back, work queued by the previous run (a deferred re-read or a retry firing late) could still be pending when the next run asserts that row 6 does not yet show the new name. I process events a few times right before that assertion so each case starts settled. I use a small fixed number instead of waiting on a condition, because nothing here has a clear signal to wait for. This probably only affects later cases, but it costs nothing in the first.

The test then pins down the following for each case. Both deleted cards have rowOfCard of -1. The current card row and the grid's current index are 2. cardIdAt(2) and mainListRecord's CardID both equal currentAfter. The changed card shows the new name. The database count drops by two, and the count line matches it. The notice is shown exactly when the chosen card was deleted.